The object-search engines (finobj, finoba, afinob) take their settings from shared global state rather than from their callers. They read xovarm for the sharpness divisor, sky ring, thresholds and aperture sizes, and pipeparm to decide whether to ask questions. afinob also prompts at the console for the connectivity diameter, the smoothing box size and the smoothing FWHM, and it writes back into xovarm.iobjdiam. As a result, the engines cannot be run or tested without setting up globals and feeding console input. Every setting should come from the caller, and the engines themselves should never ask anything or change shared state.

At present, row_hits inside finobj passes xovarm.rwd to sharp_peak, and finoba rounds xovarm.rwd to get iwd. afinob reads the rest of its settings from xovarm: thresky, ior, iir, rwd, conthres, smsig, iobjdiam, iobjsm, imerad and ipgdate. It also checks pipeparm.itqspipe. Outside the pipeline it asks for ircon. When iobjsm is 1 or less it asks for nsmooth, repeating the question while the answer is negative; in the pipeline it takes pipeparm.nsmthlenp instead. When iobjsm is above 1 it asks for the FWHM, repeating the question until the answer is positive. It remembers each answer in the file-level last_ircon, last_nsmooth and last_fwhm. It also clamps xovarm.iobjdiam to 3..7 in place, so calling the engine changes that global. Because of all this, the engine has hidden inputs and an output written to shared state, and it can return false just because console input ended.

I will pass rwd as a plain float to finobj, finoba and the row_hits helper, since that is the only setting those two engines read. afinob takes a broader group of settings, so it gets a single const FindSetup& holding the thresholds, ring, aperture values and the check parameters ircon, nsmooth and fwhm. I considered keeping the prompts and only replacing xovarm with the setup. That would still tie the engine to the console and to pipeparm, and the branch that decides between pipeline and interactive would remain inside a numeric routine. The asking belongs to whoever builds the setup. The find driver already gains last_ircon, last_nsmooth and last_fwhm and drops pipeline_runs, which fits this split: the driver asks, remembers the answers and fills in the setup. I still need to check that it asks these questions under the same conditions afinob used, namely rwd > 0 and the same iobjsm cases.

With no console input, the engine has to handle bad values itself. ircon is clamped to 1..5 as before. nsmooth used to be re-asked when negative; now a negative value is raised to 0 and then capped at 5. The pipeline path already did max(nsmthlenp, 0), so this matches it. A FWHM that is zero or negative used to be re-asked. Now it falls back to 2.0, the value the dialogue offered first. iobjdiam is clamped locally in each place it is used: for objrow and for the circle of the object aperture. The setup is const, so nothing is written back. Since afinob can no longer fail on input, the comment that it returns false at an end of input has to go.

The sky ring is still written into the shared apert record through apert.iap1, apert.iap2, aparay_sky and aparay_ap, and the only change there is that the values come from set. That is a separate piece of shared state, and I will leave it as it is for now. The unused includes for inputs, pipeparm and xovarm are dropped.

Other places need to follow. The header declarations and their comments change to the new signatures. Every caller of finobj, finoba and afinob has to supply rwd or the setup; the driver's new Run struct carries a FindSetup& for this. quickfind now takes the setup and calls find_objects. addsatstars now takes the stars as a span instead of reading the satstars global, and its test passes a vector. All call sites need checking to make sure they compile and hand over the same values that xovarm held.

Tests should establish the following. afinob writes no console prompts. It reads ircon, nsmooth and fwhm from the setup, clamping ircon to 1..5 and nsmooth to 0..5. A nonpositive fwhm gives the same kernel as 2.0. An iobjdiam outside 3..7 is clamped and the setup is left unchanged. finobj and finoba with a given rwd find the same objects as the old code did with xovarm.rwd set to that value, including a rwd of 1 or below in size, where finoba runs no sharpness test.